Three test files each hand-roll the same two pieces. One is a root source that counts collections by being visited and must be registered and unregistered by hand. The other is a table of the four on/off combinations of the collection-after-load and collection-after-unload settings, with code that writes both config fields. The copies already list the combinations in different orders. I want one shared helper for counting collections and one shared set of switch combinations, with a readable trace name and a single way to apply them. That way every test walks the same cases and a new collection test needs no boilerplate.

Today the config test fixture defines its own root source, CollectionCounter, whose visitRoots bumps `runs` on each collection. The constructor registers it with the runtime's object manager after installing the platform and running staticInit, and the destructor removes it. Both tests then declare a local Case struct and loop over four literal combinations. For each one they set GC_AFTER_LOAD and s_gcAfterUnload to 1 or 0 and build a SCOPED_TRACE message from the two flags. The sound test and the game test carry near-identical copies of the counter and the Case list, and the sound test walks the combinations in a different order from this file.

I am moving both pieces into a shared testing header. CollectionCount is an RAII counter that registers itself on construction and unregisters on destruction, read through runs(). kCollectionSwitches is a table of switch settings, each exposing afterLoad, afterUnload, name() and apply(). Keeping the flags as plain fields matters because the expectations still branch on c.afterLoad and c.afterUnload. I considered a parameterised gtest suite instead. It would still need a shared description of the cases, and it would not fit the sound test's inner loop over commands or this file's loop over releases, so a plain table iterated in a range-for is the smaller step.

In this fixture the counter becomes a member built from runtime.getObjectManager(). It is declared after `runtime`, so it is constructed after the runtime and destroyed before it, and that lets me drop the hand-written destructor. The other tests construct the counter with no argument, which probably means the running runtime's manager, and this fixture passes its own explicitly. One change in timing: registration now happens before installPlatform and staticInit rather than after. If either of them triggers a collection, the count includes it. collectionsOf only compares runs() before and after a step, so that should not affect any expectation. The game test assigns a switch into a global so a captureless configure lambda can apply it, which means the switch type must be copy-assignable.

For the trace in the release test, I join release.what and c.name() with std::string concatenation, so this file needs <string>. That works as long as name() returns something that std::string's operator+ accepts. The other trace uses c.name() directly. The exact trace wording changes, but the information stays the same. The order of the four cases now comes from the shared table, so whatever order it picks applies everywhere.

The tests keep their meaning. closeStream and collectAfterLoad each collect once exactly when after-load is on, and collectAfterUnload collects once exactly when after-unload is on. Every release in the release table collects only if it is marked as collecting and after-unload is on. I will check that the shared table still covers all four combinations, and that apply() sets both GC_AFTER_LOAD and s_gcAfterUnload through game::config(). If apply() missed either field, a case could quietly keep the previous iteration's setting.